The compatibility layer has no way to give a Windows-style path back as the full path the C library would open. So callers that need an absolute path, such as the agent server working out its program folder, cannot get one. The layer needs GetFullPathNameA with the Windows contract: same return values, buffer-size rules and last-error codes.

Today the header offers platform::ResolveWindowsPath and NativePath. Nothing gives a caller an absolute path under the Win32 contract. The agent server is moving off lstat and POSIX calls onto Win32-style calls, and it wants a full path of the program folder, trailing separator included. I am declaring GetFullPathNameA in this header next to the resolver, at global scope the way Windows has it, and pulling in win_types.h for DWORD and the string types. I am not adding a helper in the platform namespace. Callers written against Windows then build unchanged.

The doc comment carries the contract. A drive-letter path resolves through ResolveWindowsPath. A native path has its backslashes turned into slashes. A relative path is prefixed with the current folder. The return value is the length without the terminator when the result fits in `size`. Otherwise it is the size needed, terminator included, and the buffer is left untouched. A null or empty name returns 0 with ERROR_INVALID_PARAMETER, and a letter with no mapped folder returns 0 with ERROR_PATH_NOT_FOUND. `filePart` points at the last component, or is null when the path ends in a separator. Tests should cover the exact-fit boundary: size equal to the length needs one more byte. They should also cover relative paths when the current folder is the root, where no double slash should appear, a trailing backslash giving a null filePart, and a null buffer.